The shapefile module can write .shp/.shx sets but cannot read an existing shapefile layer back. That leaves input layers to other code or unsupported. We want shapefile input that matches the existing MapInfo reading path: read the main header, then each record in file order (null, point, multipoint, polyline, polygon), with attributes from the .dbf. Every count in a record must be checked before it is trusted, so a damaged or hostile file ends the run with a clear error. Separately, .prj detection only finds "PROJCS["; newer WKT files using PROJCRS or PROJECTEDCRS, or round brackets, get a false warning.

Today this header exposes only the writing side. There is the main-header writer, one object plus its index record per call, and the completion of lengths and boxes at close. prjProjcsName looks only for the literal "PROJCS[" and skips seven characters. When that text is absent it prints WARNING 0420 and returns blank. So a WKT2 .prj that says PROJCRS[ or PROJECTEDCRS[, or any form with "(", is treated as unprojected. I plan to find the name start with a whole-word keyword match, so BASEPROJCRS inside a derived system is not mistaken for the projected system. Among the keywords I take the earliest position. I also want a boolean prjHasProjection for callers that only need to know whether a projection is there. That lets them avoid the warning and the in-place upper-casing.

For reading I mirror the writer. shpReadFileHeader fills the ShpHeader (file code, length, version, shape type, box) and stops at the first record. shpReadObjectType reads a record's header and its counts, sets the kind flag and type name, and fills ir/nr. shpReadObject returns a multipoint one point per call and a polyline one part per call, but a polygon whole in the region layout, so it fits the incremental gisReadObject loop the layer header describes. The counts come from the file, so parts, points and part starts are each checked against module limits, against the caller's maxNodes, and against the bytes left after the read position. All of that happens before any allocation or read. A violation gives ERROR 0431, and a short read gives ERROR 0430. Both go through gisReadError, which adds the record number. Going past the caller's node limit is ERROR 0310 via shpCheckNodeLimit. Since every failure exits, the read functions always return true.

Tests should pin down several cases: a PROJCRS( line yielding its name; BASEPROJCRS alone counting as no projection; each shape type round-tripping through write then read; part starts that are out of order or exceed the point count being rejected; a point count larger than the remaining file size failing before allocation; a truncated file giving 0430. gis_layers also needs the dispatch into these functions.